Reading the settings profile uses its own low-level open/read loop, copied with small differences in several places. A profile path that is a FIFO, device or folder is not refused before reading, and a FIFO could leave the program waiting. A missing profile should still count as empty. Any other problem should fail with the usual error naming the file.

Today `load` opens the path with `::open`. On `ENOENT` it returns an empty string; any other open failure throws `fileErrorFromErrno`. It then reads 4096-byte blocks, retrying on `EINTR` and closing the descriptor by hand on each exit. The exithack patch reader and `copyFileAtomically` repeat the same loop. None of these copies checks the file type before reading, so a FIFO at the profile path could block. I want all of them to go through the shared whole-file reader in the new `platform/files.h`, which refuses anything but a regular file and reports failures as `FileError`.

The reader has no "missing means empty" mode, so I keep that rule here. A `::stat` that fails with `ENOENT` returns empty. Any other case goes to `readWholeFile`, which produces the error for unreadable paths, non-regular files and other `stat` failures. The bytes come back as a vector, so I build the string from them. The includes become `files.h` plus `sys/stat.h`, and `fcntl.h` and `unistd.h` go. The rest of this file still needs a look for other uses of the old atomic-write or rom-file headers. Tests should pin down that a missing profile loads as empty, and that a folder or FIFO at the path raises `FileError` promptly instead of blocking. They should also check that an unreadable file throws naming the path, and that arbitrary bytes survive a load unchanged.